The flashing stub's tests and the ROM loader simulator each keep their own copy of the serial loader protocol. Each copy has its own opcode constants, written as STUB_OP_* in the stub tests and as bare hex bytes in the simulator. The harness also has its own SLIP encoder and decoder, its own request direction byte, its own checksum seed and its own sync pattern. These copies can drift apart without anyone noticing, so a test could pass against a protocol the real host no longer speaks. The stub tests and the simulator should both describe the protocol from one shared definition. The tests themselves should keep checking the same behaviour.

The stub flash-write tests call commands through the STUB_OP_* names: STUB_OP_FLASH_BEGIN, STUB_OP_FLASH_DATA, STUB_OP_FLASH_DEFL_BEGIN/DATA/END, STUB_OP_FLASH_END and STUB_OP_SPI_FLASH_MD5. The malformed-request tests use STUB_OP_READ_REG and STUB_OP_MEM_DATA as well. In the fake board, slip_encode and next_frame hand-roll SLIP. send_request writes a literal 0x00 as the direction byte, and block_checksum starts from a literal 0xEF. The ROM simulator lists its common opcodes and handler table as raw bytes such as 0x02, 0x08 and 0x0A, and it spells out the sync lead bytes and the 32-byte 0x55 fill by hand.

The root problem is duplication. The stub, the simulator and the host should agree on one wire protocol, but each layer restates it. The simulator is to pull in engine/loader/loader_protocol.h as well, so I want the stub tests to speak the same LOADER_OP_* vocabulary. The opcode values don't change, only the names they come from, so every expectation in the tests should hold as before. The error reasons stay STUB_ERR_*. Those are the stub's own status codes, not part of the shared framing, and I leave them alone.

I could keep the STUB_OP_* names as aliases of the LOADER_OP_* ones. That would keep these test bodies untouched, but it would keep two names for one thing, and that is the drift I want gone. So I rename the call sites outright. It is a mechanical rename across the flash-write tests, the block-check fixture, the flash-end tests, the malformed-request table and the fake board's write_plain helper.

In the harness, I drop the local slip_encode and use the shared one. next_frame moves onto a SlipDecoder and switches on its steps. On a packet it advances uart_read_pos past the closing byte and returns the decoded packet. On a broken escape it records a test failure instead of quietly guessing a byte; the old code turned any escape that wasn't 0xDC into 0xDB. Stray bytes before an opening delimiter are skipped. An unfinished frame still returns nullopt and leaves the read position where it was, so a later poll can pick it up. The direction byte becomes LOADER_DIRECTION_REQUEST and the checksum seed becomes LOADER_CHECKSUM_SEED. In the simulator, BLOCK_HEADER_BYTES comes from LOADER_BLOCK_HEADER_SIZE, the opcode arrays use named constants, and the sync pattern is built from LOADER_SYNC_LEAD plus LOADER_SYNC_FILL_SIZE copies of LOADER_SYNC_FILL.

A few edge cases need checking. The decoder has to behave like the old loop on a back-to-back delimiter, which the old code would return as an empty frame. I need to check whether SlipDecoder does the same or treats it as an opening byte; parse_response likely rejects an empty frame either way. I also need to confirm that the shared constants carry the same values the literals had: 0xEF, 0x00, the sync lead, the 0x55 fill and its 32-byte size. The ROM-only sync opcode 0x08 stays a bare literal in the unknown-command case. That is deliberate: it checks that the stub rejects an opcode only the ROM serves.

For tests, the existing suite is the check. Plain and deflate writes must still land and produce matching MD5 digests. Sequence, length and checksum failures must still carry their reasons. The end-of-flash hook must still run only after the answer is sent. The malformed-frame cases matter most, because they now go through the shared decoder. An oversized frame, a length field that disagrees with the data and a frame shorter than a header must each still get their failure answer, and the link must still recover afterwards.